The partsc library can compile a parts source in memory, but what it hands back is the parts file only as opaque bytes. A caller cannot look at the sizes and member lists that were compiled. It also cannot open an existing parts file and see what it holds, change some records and write the file back the way partsc would, or get the listing that partsc puts in its run log without running the tool. Tools built on the library need all of this. It must come from in-process calls that can run on several threads at once, and damaged files must still give back whatever can be read.

Today the public header offers only CompileText and CompileFile. Their CompileResult carries the target path, the bytes of the parts file and the diagnostics, and the header promises that nothing is written and nothing is printed. Everything else about parts files lives behind internal code that was built for the command-line run. The listing keeps a spec cursor, a param cursor and the last read result in function-local statics. PartsFile reads the file through a 4096-byte window tied to an open OvFileIO. Neither can honestly sit behind a header that says calls may run on several threads at once.

I want one value type for a parts file, the PartsModel in <partsc/model.h>, and every operation goes through it. CompileResult gains a model next to the bytes, and both stay empty unless the code is 0. DecodePartsFile turns bytes into a model. ReadPartsFile reads the whole file and decodes it. The listing takes a model plus the path. I could expose the existing reader and listing state as they are, but those statics and the window would make callers serialise, and every caller would be bound to a file on disk. Reading the file whole into PartsFileBytes and decoding from a string_view removes the per-file read state. The listing can then take each size's members either from the model or from the bytes through a small SizeMembers helper, and its read result is returned rather than parked in a static.

Encoding is the delicate part. A model records where each member list sits: header.commonOffset, each size's memberOffset, and the unlisted offsets. To keep a decode-then-encode round trip faithful, EncodePartsFile writes every field as the model holds it and puts the lists exactly where those offsets say. It does not quietly re-lay them. If the lists do not fill the member-list area end to end, it throws std::invalid_argument naming the offending list. For callers who edit entries, a separate PlaceMemberLists lays the lists out in order and fixes the offsets. That keeps the choice explicit. WritePartsFile encodes first, so a bad model throws before any file or backup is touched.

The edge cases follow from this. A truncated or damaged file still decodes to what could be read, and model.read says where reading stopped and why. The decoder treats a read past the end as a short read, and it caps its reservations at the table room of 256 spec and 512 param entries. ReadResult's code covers only the file itself: kPartsNoFile, kPartsOpenFailed, kReadShort or kNoMemory. Writing keeps partsc's behaviour. An older file is moved to a backup named with ".old", or ".OLD" when the file name is not lower case, under the shared directory lock. The codes are 11 when the file cannot be created, 20 when the backup move fails and 22 for a short write, with the system's reason attached.

The listing result carries the step code: 2 for the header, 3 when the file name has no full stop, 4 for the views, 5 for the size list, 6 for the common list and 7 for a size's members. It also carries the read result behind that step, the text up to where the run log would end, and a reason. The header comment needs updating. Writing a file is now possible, but only WritePartsFile does it; the comment should also say how to link against partsc::partsc. The packaging probably needs a look so that model.h is installed alongside partsc.h.

Tests should pin down several things. Compiling, decoding the bytes and encoding again must reproduce the bytes exactly, and CompileResult.model must equal a decode of its bytes. Encoding must throw on a gap or overlap between lists, and must succeed after PlaceMemberLists. A truncated file must yield a partial model with model.read set. The listing must match from a model and from a read file. The backup must get the right name for both lower-case and mixed-case names. Concurrent compiles, reads and listings must agree with serial runs.